Blits into 8-bit targets are slow in the common cases the game relies on. Now that 8-bit picture files can stay as indexed DIBs and are stretched into the palette canvas, every 1:1 copy from an 8-bit or monochrome source and every stretched or mirrored copy converts one pixel at a time through the general path. A blit within one bitmap also always copies the whole source first, even when the two rectangles cannot touch. These transfers should be much cheaper, and their pixels must stay exactly the same as the general path's for every source format.

Today RunRows handles a 32-bit destination with specialised row loops, and it reuses the previous row when a Copy repeats a source row. A byte destination, or any transfer that goes through a column list, falls through to the general per-pixel path. That path asks the converter for each source pixel, combines it with the target under the raster operation, and masks it. For a stretch, the same source column is converted again for every destination column that maps to it. Separately, Transfer always calls SourceFor, which for a blit within one bitmap clones the bitmap so that overlapping rectangles read the old pixels.

For a byte target from a Lut8 or Lut1 source at 1:1 (no xs.columns), under Copy or NotCopy, the new pixel depends only on the source byte, because neither operation reads the target. So I can build a 256-entry table once per transfer: for each possible byte, look up conv.lut(), using only bit 0 of the byte for a monochrome source, apply Combine<op> with a zero target, and mask. Each row then becomes a single table lookup per pixel. I keep it to those two operations. Any operation that reads the target would need the destination value, and the table cannot hold that. A 32-bit destination already has its own loops, so the table is for non-32-bit targets only.

For a Copy that goes through a column list, meaning a stretch or a mirror, I convert the source span that the columns touch once per row into a scratch buffer, already masked, and then pick from it by index. The span comes from the minimum and maximum over all columns, so this path uses minmax_element. The buffer is a thread_local vector sized once per transfer, so it avoids allocating per call. The fill step covers every converter kind the general path reads (Copy32, Nearest32, Mono32, Table8, Lut8, Lut1). I offset the pointer by spanFirst so it can be indexed directly with source columns. Restricting this to Copy keeps it trivially equal to the general path. Other operations would still need the target per pixel.

For the copy within one bitmap, I check whether the source rectangle and the destination rectangle overlap. If they do not, the transfer reads straight from the bitmap. Here I take the source extent of each axis from the first and last entries of the column or row list, which holds because those lists run monotonically one way or the other. If the bitmaps differ, the check changes nothing, since SourceFor returns the source unchanged anyway. The overlap test must count the destination's last position exclusively and the source span's last position inclusively, otherwise touching-but-separate rectangles would be misjudged.

Every new path is gated on detail::FastPathsEnabled(), like the existing row reuse. Turning them off then gives the reference result to compare against. The gather path and the table path are checked after the 32-bit block and before the general loop, so an existing fast path keeps precedence. I also need <array> for the table.

Tests should run the same blits with fast paths on and off and demand equal pixels. They should cover Copy and NotCopy from 8-bit and monochrome sources into 8-bit targets, stretches and mirrors from each source kind into both target depths, and blits within one bitmap that do and do not overlap, including rectangles that only touch. The indexed-file loading test that doubles a picture through StretchBlt into a game palette canvas exercises the gather path with a Lut8 source directly.